The per-frame loop draws each map, but three things it is supposed to do are still only placeholder comments. Alarms never show their collision shapes, even when set to show them. Visible maps never run the sprite step for their display lists, so sprites are not updated or drawn. The z-order queue is never drained after the console display, so anything queued by depth is never shown. The frame should show alarm shapes after each map's display, run the sprite step on every visible (non-wrapped) map, and drain the z-order queue after the console, so that levels with sprites and alarms actually play.

Right now FrameStep calls RunBehaviours and then DrawMaps while simulating. DrawMaps clears the back buffer when there are no maps and then calls DrawMap on each one. DrawMap updates the map's behaviour unless it is paused or unused, calls DisplayMap, and returns early for a WrappedMap. After that it only calls UpdateParticleSystem. The steps for alarm shapes, sprites and the z-order drain exist only as comments, so the loop is really "draw maps" rather than "run maps". I am renaming the functions to RunMap and RunMaps to match what they now do.

For alarms, I walk map->Alarms() right after DisplayMap and call ShowAlarmCollision on each alarm whose ShowCollision is set. This goes before the wrapped-map return, because the old comment places alarm shapes ahead of that check and applies them to every map. The sprite step goes after the return, so it runs only on visible maps, with the text-display comments on either side for the non-top-most and top-most texts that come later. RunSpriteStep needs a flag that lives across all maps in one frame, which is why RunMaps creates cursorSeen as false and passes it to each RunMap by reference. It has to be per-frame and not per-map. My reading is that the cursor is handled once, by whichever map reaches it first, but I still need to check exactly what RunSpriteStep does with the flag.

After pConsole->Display, the simulating branch now calls gNode->ZOrders().Drain(*gNode). The transitions' Update stays a comment ahead of it. Draining after the console keeps the order the comment described. The sprite step probably fills the queue, so the drain has to come after RunMaps.

Sprites reaching the level now go through GameNode::Add, and GameNode drops destroyed map shapes from sprites' hit arrays. Both matter here, because the sprite step will be what reads those arrays. Tests should check four things. An alarm with ShowCollision set draws its shapes on a wrapped map too. A wrapped map skips the sprite step. The z-order queue is empty after a simulating frame. An empty map list should still clear the back buffer.